When a data-sheet section pushes the sheet past its size limit, storing the sheet silently wipes that section's text from the dialog, and the user loses it. The text should stay in the sheet until the record is actually saved. There the save question decides whether it is removed. Closing the sheet should name the sections whose text does not fit.

Today StoreNow copies the sections, calls StoreDataSheet on them, and writes back any section the store changed. StoreDataSheet clears a section that takes the count to kDataSheetLimit or beyond and leaves it out of the buffer. So the dialog loses the user's text as soon as it is stored, well before the save asks "drop it?". The flags are also OR-ed into DataSheetResultFlags and cleared only when the save asks, so a stale "dropped" can linger after the user shortens the text. My plan is for the store to keep the text whole and to record which section indices overflow. Only the save trims the buffer, and it works from the stored buffer, not the dialog's sections. Empty sections past the limit should not count as dropped. StoreNow then keeps only the bar-replaced bit, takes the rest fresh from each store, and returns the result. OnCancel stores and shows the overflow message when the sheet is out of sync.

The save path has to change to match. RunOperation should fit the record's sheet when the dropped flag is set, and it should stop resetting the flags, so that after "No" the sheet asks again. The HTML export needs the same fit, or oversized text would be written out. Tests should pin down several things. The stored buffer keeps the overflowing section. Fitting empties it while later sections that fit are kept. Selecting by flag works in both directions. A sheet that reaches the limit only through its empty trailing bars drops nothing.